Graph edits can't be undone. Users want undo and redo for adding, deleting and changing nodes and links. An undone deletion should put the element back at its old place in the numbering. A link that would be refused should leave the document untouched.

Today `AddLink` does two things in one call. It first checks for a self-link or an existing link in either direction, raising "The node can not link to itself." or "These nodes already are linked.". It then appends the link and calls `InitProbability`. An edit command needs to know a link will be refused before it records anything or touches the graph. So I'm splitting the checks out into a const `CheckNewLink` that raises exactly what `AddLink` would. `AddLink` will call it first, so its messages and behaviour stay the same.

Undoing a deletion has a similar gap. `AppendNode` and `AppendLink` only push to the back, but elements are addressed by one-based index, so a restored element must return to its old position. I'll add `InsertNode` and `InsertLink`, which accept indices 1 to count+1 via `CheckIndex`. `Append` will become an insert at count+1, so both go through one path. Insert skips the edit checks and `InitProbability`, so the undo command probably has to restore the probabilities itself; that still needs a look.

Tests should pin down:
- `CheckNewLink` raises the same errors as `AddLink` and leaves `LinkCount` unchanged.
- Inserting at 1, in the middle, and at count+1 shifts later elements up by one.
- Indices 0 and count+2 are refused.
- Append still appends.